Drawing a view currently changes the document as a side effect. The peak search sets the view title and axis caption, and drawing a table or graph sets the copy text and whether Copy is offered. These members are saved with the project. Drawing should only draw, so that printing or rendering a kind cannot silently alter saved state. Updating the document should be a separate, explicit step taken when a view actually shows a kind.

Today the table tests draw by calling DrawTable with the result of FindViewExtremes(*doc). That peak search reads GetViewValue for the current kind and, as a side effect, leaves m_strViewTitle and m_strViewAxis set. DrawTable and DrawGraph then write m_strCopyText and m_bCopyAvailable directly. The kind travels only through doc->m_nViewKind. This makes drawing impure, and those members are saved with the project. I'm making the drawing routines take a const document and an explicit kind. They return a result carrying the scroll sizes, a copy disposition (unchanged, nothing, or text) and the text. A separate ShowViewKind then records the kind, labels and copy text. Keeping the mutation in one named step is better than leaving each drawer to patch the document.

In this test file, the Draw helper now draws the current kind and then shows it, returning drawn.sizes. The graph-after-table test must call ShowViewKind with DrawGraph's result before it checks the copy state. Its expectations still hold. After the graph, m_bCopyAvailable is 0 and the previous table text stays in m_strCopyText, because the nothing-to-copy disposition keeps the text but does not offer it. The graph, heating-report and view-value tests need the same adjustment.